The screenshot run shows the backups list only as a bare widget. Nothing shows how the dialogs look on a small 1024x768 screen, which many site laptops and panel PCs still have. A backup with a long building name can make the compare/restore dialog too wide for such a screen, and nobody would notice until a technician does. I want the screenshot run to show three dialogs opened over the main window on a 1024x768 screen: the backups list, the restore of a long-named backup, and the report dialog. A layout that overflows should then be visible at a glance.

Today `Shots::take` grabs one widget on its own and saves it as a PNG. That is fine for the documentation shots, but it hides the question I care about now: does the dialog, where it really opens, fit the screen? A standalone grab of a 1400-pixel-wide dialog looks just as tidy as one of 800 pixels. So I want a second kind of shot that puts the dialog in context. It starts from a 1024x768 pixmap filled dark gray, paints the main window's grab at the origin, and paints the dialog's grab centred on top. The centring offset uses the dialog size bounded to the screen, so an oversized dialog starts at the corner and is cut off at the edge rather than placed at a negative offset. The printout also gives the dialog's real width and height, so an overflow shows in the log as well as in the picture. The main window is resized to 1024x768 first, so its grab matches that screen.

In `simulated` I add three scenes. The first is the backups dialog that is already open. The second is the long-name case, which only makes sense if a backup exists. I list the backup folder, and if it is empty I skip the scene. Otherwise I copy the newest backup, in the same folder, under a deliberately long Polish-looking file name with a valid timestamp and the `.r8j` extension. Then I open the compare dialog through `window.showCompare()` and call `restoreBackup` with the newest entry's device. That entry point is new on the compare dialog: it compares, ticks every difference and shows the explanatory note. The shot then shows the worst realistic case: all rows ticked, the note visible and the name long. The third scene is a fresh `ReportDialog` parented to the window.

I rejected simply calling `take` after resizing the window. It would still not show the dialog against the screen bounds. I also rejected using a real screen geometry, because it varies between machines and off-screen platforms.

The fit itself belongs in tests rather than screenshots. Elsewhere, the compare dialog test checks that with a very long file name both `minimumSizeHint` and `sizeHint` stay within 1024 wide. It also checks that the source label stays inside the dialog, that the label's tooltip ends with the full name, and that the value columns stay capped. The screenshots are only the human-visible counterpart. This file needs the new includes for the report dialog, the backup listing, `QFile` and `QFileInfo`.